The set-up wizard and the tips window are reached through optional entry-point slots that the program has to fill at start-up. If a slot is left empty, the Options button only reloads settings and no wizard appears, and the tips window silently never shows. Both windows are always part of the program, so start-up and the main window should open them directly. The Services entry points should cover only the document editor and printing.

Right now Services holds two extra slots, `wizard` (a plain Dialog) and `tips` (an OwnedDialog), along with two callers. `openTips` does nothing while its slot is empty. `openWizard` reloads the settings cache with `_var::UcitajParametre`, reloads the theme (logging an exception through a Services logging category), runs the wizard slot if it is filled, and then reloads the cache again. Main's start-up uses it when the database has just been created. The start window uses it from the Options button and through `frmTheme::wizardOpener`, and uses `openTips` when `_var::psTips` is "1". The indirection only makes sense for windows that might be absent from a build. The wizard and tips always ship, and the only effect of the indirection is that forgetting to register them fails silently. The wizard's own class is the natural place for the reload-run-reload sequence, so `frmWizard::openWizard` should take it over. The start window can construct `frmTips` itself and centre it with `DialogBase::execCentred`. Once that is done, Services loses the two slots, their types, both callers, their clearing in `reset`, and the includes for theme, `_var` and logging. The header comment should then list only the editor and printing.

Tests can no longer swap a lambda into `Services::wizard`. The start-window test should script the real modal instead. It has to check three things: the wizard sees the currency that was reloaded just before it opened, it has no owner, and the cache is reloaded after it closes. It also needs to switch Tips to "0" so the tips window does not block the constructor. The wizard's own behaviour should get its own tests.